Exporting the journal to CSV is slower than it should be on large journals, and we want it faster so a nightly export does not drag on. Separately, the write-ahead log file stays next to the journal database after the program and any export have closed. We would like the log folded back into the database and removed when the last user of the file closes it. The exported CSV must stay exactly as it is today: quoting, empty fields for NULL, and the byte-order mark.

Today `Connection` opens reads with `SQLITE_OPEN_READONLY`. The writer turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not fold the log back. Together these mean the write-ahead log is never checkpointed and removed on close: the writer skips it on purpose, and a read-only reader cannot do it. I will drop that config and open every connection with `SQLITE_OPEN_READWRITE`. `SQLITE_OPEN_CREATE` is added only in write mode, so a read still never creates an absent file. When the file itself is read-only, SQLite should fall back to a read-only open, which I note in the comment. Each connection is used by one thread, so I also add `SQLITE_OPEN_NOMUTEX` to skip SQLite's per-call locking. Callers should be checked to confirm that no connection crosses threads.

For the export, `Statement::utf8` builds a `QByteArray` copy for every non-NULL field of every row. I will return the column's own pointer and size instead. The pointer is valid until the next step, and it is null for NULL, so the export can drop its separate `isNull` check. An empty string still gives a non-null pointer with size 0, so an empty field and a NULL both write nothing, as before. `sqlite3_column_text` must be called before `sqlite3_column_bytes`, and I keep that order. The CSV code moves to `std::string` with pointer and length. Any other callers of `utf8` need updating.

Tests should pin down several things. NULL columns come out as empty fields. Fields containing a comma, a quote or a line break are quoted, with quotes doubled. The byte-order mark and header row are unchanged. No log file remains once all connections close, and reading a read-only database file still works. A journal bench would show the speed gain.